The mini-bucket run keeps every variable of domain size 1 when it builds its graph and tables. A network where one variable has thousands of such single-valued parents then makes a huge clique, which slows the run or blows it up. These variables carry no choice and should be dropped before the pseudo-tree is built, as the searches already do. Evidence must keep working and the bound must stay exact.

Today preprocess conditions every function on each variable of domain size 1 (value 0) and on each evidence variable (its evidence value). It renumbers the rest and can report to an OriginalVariables where each variable went. The mini-bucket driver loads the network with its evidence and, as the comment there says, expects the evidence to stay as assignments on the functions. So calling preprocess there would strip the evidence variables out, and that is not what it wants. I could add an independent pass for the mini-bucket path, but it would repeat the conditioning and renumbering. Instead I'll turn the body into an internal removeVariables that takes a removeEvidence flag. Both preprocess overloads call it with true. A new removeUnitDomains calls it with false and no OriginalVariables.

The catch is that evidence on a kept variable has to follow the renumbering. So while I scan, I record each kept evidence variable's new index (keptDomains.size() at that point) and its value. Once the functions are rebuilt I call setEvidence on each pair. I still need to check that the rebuild does not reset evidence in some other way. Also, when a unit-domain variable is evidence itself, the first branch wins and it is conditioned on 0. That is the only value it has.

Conditioning now runs on thousands of variables, and Function::condition copies the whole assignment each time, so it should save and restore only the values it touches. The tests should cover two cases. A wide network of unit-domain parents should produce a graph with zero edges and the right cost. A mixed network with evidence should produce a bound that matches brute-force MPE.